The MH1902S download steps (flash ID, file parameters, format, key injection, file write) can take a late frame left over from an earlier request as the answer to the current one. A step can then pass or fail on a reply that was not meant for it, and the image write can end "successfully" out of step with the chip. Also, when the loader refuses a key with an error frame, the step times out instead of reporting the loader's error code. Replies should be matched to their requests, and a write that ran out of step should fail visibly.

Today every request in CMH1902S is followed by a hand-written check of the MhWait result, a switch in some steps and an if chain in Format and WriteFile. Stopped goes to ReportCancel, NoReply posts a timeout status, and Reply falls through to a check of the reply, such as MhFrame::Code against MH_REPLY_ACK. Protection against stray frames lives in the base class. ReceiveWhere marks m_bStrayFrame when it drops a frame that answers nothing, and SettleLine then drains until the line has been quiet for kQuietMs before the next request goes out. That costs at least a second, and up to kQuietLimitMs, on the next request after any stray frame. It also only guards against frames the wait already recognised as strays. A late reply that looks like an answer is still taken as the reply to the current command. The base is dropping SettleLine and the stray flag in favour of checking whether replies are in step, so this file has to use that model.

The repeated switch becomes one call to TookReply. It takes the wait result, the step name, the line and the status to post on a timeout, and it handles cancel and no-reply the same way every time. The timeout statuses keep their old state, step and percent. Format keeps 0, the others keep 100, and the write loop keeps the running percent p. The WriteFile timeout used to post DL_STEP_FAIL rather than a timeout and log "ReceivePacket FAIL". I give it extra trailing fields for that, and I still need to confirm in the helper that those fields keep the fail step and the log line. The ACK comparisons go through MhIsAck so that every step judges an acknowledgement the same way. Format's wait predicate becomes MhAnswersCommand, which is probably the base's new name for the old command-reply test.

Key injection needs more than a mechanical swap. With checkResult set, the loader reports the key's result in data byte 0. It also refuses a key with an 0x80 frame, which the command-reply predicate would drop, so the step would time out instead of showing the refusal. On that path the exchange therefore takes MhAnyFrame, and the comment explains why. The result test moves from Data[0] != MH_RESULT_OK to !MhIsAck. I need to check that MhIsAck treats a good data-byte-0 result as an ACK on this loader; otherwise every accepted key would be reported as an error. Without checkResult the predicate stays MhAnswersCommand.

The write loop is where an out-of-step run does the most damage. If an earlier frame was taken as a block's reply, every later block is off by one, and the last real ACK is still sitting on the line when the loop reports a pass. After the last block I call CheckInStep(MhAnswersCommand) once. One more answering frame at that point proves the exchange was out of step, and TookReply fails the step with DL_STATE_DOWNLOAD and DL_STEP_FAIL at percent p. The base's "Late reply!" text is probably the message it carries. I only check after the final block, because that acknowledgement is the one the overall result depends on. Checking after every block would add a wait to each block.

The edge cases need care. A cancel during that final check must still go through ReportCancel and not be reported as a failure. A quiet line after the last block must count as in step and let the pass go through. The old CMH1902 code in the other file moves to the same TookReply shape, going through its own Request into Exchange, so the two chips should behave alike.

Tests should pin several things down. Each step should report cancel, timeout (with its old percent) and non-ACK correctly. A key refusal sent as an 0x80 frame should produce the download error and not a timeout. An injected extra ACK before the last write block should fail the write. A clean run should still end in DL_STEP_PASS at 100.